The sources use a mixed style: function bodies open their braces on a new line, short functions are squeezed onto one line, and some declarations run very wide. The code should follow one consistent layout throughout, with no change in behaviour, so that it reads uniformly and reviews stay small.

Right now the header and the implementation files in this module put opening braces of functions and constructors on their own line. Trivial bodies such as `current()`, `View::create` or `setCenter` sit on a single line, and signatures like the `AnimationTransaction` constructor and `record` run past the width the rest of the code keeps to. I want one rule everywhere. Opening braces attach to the signature, every function body gets its own lines, and long parameter lists wrap with continuation parameters aligned under the first. The inline `setSegment` in the header gets the same treatment as the out-of-line definitions.

This is purely layout. Nothing about thread-local state, group sealing or interpolation may change. So I should apply it as a formatter pass over the animation, timing and view sources together, probably by adjusting the project's formatter settings, rather than hand-editing a single file. No new test is needed. The build must still succeed, the existing tests must still pass, and running the formatter again should leave the files untouched.